In the date/time and sexagesimal text formatting, several pieces of output are built by chaining string concatenations that create temporary strings, then appending them. These formatters can run often, so the extra allocations are wasteful. I want the same text produced with less temporary-string churn, and the output must stay exactly identical.

Right now TexteDateHeure builds its negative-year suffix as a concatenation of "-" and Pad(...), and its time part as a chain of " ", Pad2(heure), ":", Pad2(minute). Each + allocates an intermediate std::string before the final append into t. TexteSigneSecondes does the same thing when it joins a one-character sign with the result of TexteCourtSecondes. I'll append each piece straight onto the existing string: single characters like '-', ' ' and ':' go in as chars, and the padded pieces go in with separate +=. For TexteSigneSecondes I'll start from a one-character string holding the sign and append the seconds text to it.

I'd rather not rewrite these with a stream or a formatting library. That would change more code and probably cost more than it saves. Behaviour has to stay the same in every case: negative years keep their 4-digit padding after the minus, years above 9999 still print in full, midnight still gives " 00:00", and the sign rule (negatif only when x is negative and the value isn't zero) stays as it is. Tests should check exact strings for a negative year, a nonzero time, midnight, and a negative, zero and positive seconds value.